The About box tests check only a handful of its details: the version format, the copyright and link texts, captions that are not clipped, the link's look, and the mail request on a click. The caption, the title and fixed lines, the label order, centring, bold, colours, the window's buttons and fixed size, and the show command passed to the shell are never checked. Each test also stops at its first failed assertion. I want every shown text and state checked as its own named case, with any failure reporting what it reads and what it must read.

Today the About box coverage is spread over a few hand-written slots. labelsShowTheComposedTexts loads the form and checks the version against a three-number pattern and against gVersion. It also checks the copyright against gCopyright, the link against contactEmail(), and that no caption is clipped. linkLooksLikeALink checks for pure blue, an underline, a bitmap cursor with hot spot 5,0 and size 32x32, and an opaque pixel under the hot spot. linkClickAsksForMail counts the shell requests for a left and a right click, then compares the document and the owner. Because each slot is a run of QVERIFY and QCOMPARE, the first mismatch hides everything after it. Much of what the dialog is designed to look like is never asserted.

I want the About form tested the same way the Help form is: one data-driven slot, shownTextsAndStates. Each row has a name, a probe and an expected value, and rows are added through addShownRows and checked by compareShownRow. A failing row then says "reads X, must read Y" under its own name, and the other rows still run. Writing more separate slots in the old style would keep the stop-at-first-failure problem and duplicate the setup. Extending the existing slots would keep the coverage hard to read.

Some checks need small helpers local to this file. namedControls lists the six labels top to bottom, then OK. readingOrder maps each control's top to the window and marks any control that is not strictly below the previous one as "out of place". controlsWhere collects the label names for centring and bold. Bold covers only the first five labels, because the copyright is not bold. textColours likewise reads only the first five, since the copyright keeps the desktop's colour. cursorShown turns the cursor into readable strings and guards against a null pixmap before reading the hot-spot pixel. mailRequests clicks the link with a given button and describes each request. The description includes the show command and notes if the owner is not the About window or the document is not "mailto:" plus email(). It adds "still open" only when the form is loaded and no message box was asked. A left click should therefore read the mailto request with show 0, then "still open". A right click should read only "still open".

The row closures capture a reference to frmAbout() at data time, but they probe only when the test body runs. The body sets gVersion and gCopyright and calls Show() first, so the expected version can be computed directly from composeVersion(programVersion()). The link's expected colour moves into the colours row as #0000ff, next to the title and version at #800080, freeware at #c04000 and contact at #c00000. The window must also have no minimise or maximise hint, and its minimum and maximum sizes must be equal.

okEndsTheModalShow repeats logic that the Help test needs as well. It sets a busy pointer, checks for the arrow, presses Enter and Escape, closes, and waits. I'll use the shared closeModal helper and compare its list against "modal", "arrow pointer", "open after Enter and Escape", "closed". That adds a modality check the About test never made. The three ways of closing stay the same: a click, Alt+O once the window is active, or closing the window.

What the rows must pin down: the exact caption "About", the title and both fixed lines, and the copyright string. Also the "&OK" text, the reading order, centring and bold sets, the underline and cursor details, and the colours. Then no min/max buttons, a fixed size, no clipped captions, and the mail request contents for both buttons.